When a door controller keeps a record a byte too long or too short, the collectors can lose step with the record stream and then fall back into step. In that window they may store swipes the controller never held, advise clearing its memory, or report the run as complete. A record kept short also makes every daily run fail at the same place without saying why. Neither the daily run nor 數據采集 should ever store such a row. The user should be told how many records were bad, how many could not be confirmed, and how to recover.

Both collectors read records from the controller's byte stream. Today, after a record that cannot be read, a run of good-looking records counts as proof that the stream is back in step. With a single long record at address 0, the daily run reports "170 條記錄數据不正确, 未存入". Every record after the faulty one goes into that one bucket. That works for a single fault, which shifts every later read for good. A pair of faults is different. A long record followed by a short one, or two short ones, puts the stream a byte out for one or two records and then back in step. A read taken a byte early can then decode as a plausible swipe. At address 1, the second of two short records reads as card 123426 at 2012-09-08 03:01. At address 0, the short record after a long one reads as card 000012 with month 26 and flag 3. Once mended, that becomes 1999-01-01 or 1934-01-12, depending on which collector mends it. Rows like these must never reach `data`.

The reader needs a separate count for records it cannot confirm were read in step. It should not treat them as bad, and it must not store them. Good-looking reads near a fault prove little, so trust should come only from the stream staying in step until the next fault or until a clean end. That splits the old 170 into 158 bad and 12 unconfirmed. The daily run's message gains ", 12 條記錄無法確認讀取正确, 未存入", and 數據采集's label gains the matching clause. I could keep the "three good ones" rule and tighten it instead, but any fixed count can be fooled by a pair placed just before three honest records. Tying trust to what follows, as far as the next fault or a clean end, is the rule the reader tests can state.

The ends of the stream need care. A long record that is the last one only adds a trailing byte. Every read stays in step, so that case must still count as whole: everything stored, "已全部采集" reported, and no "不要清空" warning. The second-last record kept long is not whole, and a fault pair at the very start or the very end is not whole either. Address 0 matters because a record's unused last byte can pass for the address of a read taken a byte early, and a minute of 01 to 04 can pass for a flag. That is also why 數據采集 gets its own case: a real 08:02 swipe is stored but the clear is not advised.

A record kept short leaves the stream a byte short of the count the controller announced, so the daily run ends at that point on every attempt. It stores none of that controller's records. The message should say so plainly: 記錄數据比控制器所報的少了 1 個字節, the controller has an incompletely kept record, the automatic run will fail there every time, and 數據采集 should be used for the records before it. 數據采集 should store exactly the first 20 of the 40 records.

Several related things change with this. 數據采集's stop message should no longer promise that a retry stops at the same record, since a byte lost on the line looks the same. The reader's finish flag becomes "ends clean" rather than "ends in step", and the existing reader table needs new expected counts. This test file needs `records.h` included for the `ctlsim::Record` helpers.

The new test runs a table of cases through both collectors. The cases cover a long plus short pair at address 0, a short pair at address 1 and a short plus long pair at address 2, with faults at the start, middle and end, the second-last record long, and the last record long. For each case the test checks that every stored row is one the controller held. It checks that fewer rows are stored than held unless the case is whole. It checks that "已全部采集" appears exactly when the case is whole, and that "不要清空" appears exactly when it is not. A second test holds a short 20th record, checks the daily run's exact message and that nothing is stored on two consecutive days, and then checks that 數據采集 stores the first 20 records.